The editor screenshot tool renders only at the editor's default 1400 × 860 window, with an optional scale. I can't get a picture of the editor at any other width. That means there is no way to check how the header and panels look when the window is narrower, for example at the minimum width of 1000. The tool should accept an optional window width after the scale and render the editor at that width.

Today the tool reads the output path and an optional SCALE, which is clamped with jlimit to between 0.25 and 4. It builds the processor and the editor, lets a held chord play until things settle, and snapshots the editor's local bounds. Width is never set, so every shot comes out at whatever size the editor picks for itself. The other work in progress truncates long text with an ellipsis and makes the rack view grow down to the lowest cable. Both of those depend on the layout width, so I want pictures of narrow windows, especially the header at the minimum width.

I'll take a third optional argument, WIDTH, read as an int. If it is missing or does not parse, it becomes 0, and whenever it is not positive the editor keeps its own size. When it is positive, I call setSize on the editor with that width and the editor's current height. This happens before playAndSettle, so the settle period runs at the final layout. I keep the height unchanged, because the request is about the header at narrow widths.

I don't clamp the width. Any limits should probably come from the editor's own constraints, and that still needs checking. Both the usage message and the header comment need to mention the new argument.